The picture matcher reads the print preview intent and the gamut warning colour from the shared colour state. That makes the colour state hold application preferences that have nothing to do with profiles or transforms. The matcher should instead get these preview settings from the application each time it converts a picture, so changing the intent popup or the alarm colour affects the next conversion straight away. A matcher built without any settings source should fall back to sensible defaults: intent row 0 and a mid-grey alarm colour. The colour state can then hold only profiles, transforms and their rebuild flags.

Right now PictureMatcher takes the intent for the printer conversion and for the soft proof from fState.fPrintPreviewIntent. It takes the colour written into the Little CMS alarm codes from fState.fGamutWarningColor. Those fields sit in ColourState next to fGamutWarning and fBlackPointCompensation. So the colour state owns preferences that the wizard and the preferences file really control. I want ColourState to go back to holding profiles, transforms and dirty flags, which means the preview fields and the QRgb include come out of it.

The matcher already learns the gamut box state through a GamutBoxQuery callback, so I'll follow the same pattern. I'll add a PreviewSettingsQuery that returns a small PreviewSettings struct carrying the intent row and the alarm colour, with defaults of 0 and qRgb(127, 127, 127). A private Settings() helper calls the query, or returns the defaults if none was supplied, so an empty std::function can't throw. I could pass the values by copy into the constructor, but then a matcher that the application keeps would go stale when the user changes the popup. Calling the query at each conversion avoids that. In the soft proof I read the settings once into a local, so the intent and the alarm colour come from the same snapshot. The settings parameter goes before ops, so ops can keep its default argument. Every existing construction has to be updated, including one that passes two empty arguments.

The application side needs a look. It will probably own a PictureMatcher and give it a lambda over its own settings. Something also has to replace the old fields for fGamutWarning and black point compensation, and the preferences loading that wrote into ColourState has to move with them. Tests keep a PreviewSettings member that a lambda returns. They should check that the printer conversion follows each intent row from 0 to 3. They should check that out-of-gamut pixels get exactly the configured colour, and that a matcher with no settings query still works.